On Windows, the recent files list can show the same file twice when the settings file stores one copy of a path with backslashes and another with forward slashes. That happens when entries are hand-edited or written by older versions. Each file should appear once, and in the program's forward-slash form.

Right now CRecentFileList::ReadFrom clears m_entries and reads up to kSize paths from kSection. It skips empty strings and any path already in m_entries, and the duplicate check compares exact strings with std::find. The program itself names files with '/'. An entry like "C:\dir\a.txt" written by hand or by an older program therefore doesn't match "C:/dir/a.txt", and the same file takes two slots. Comparing the strings more loosely would hide the symptom but still keep mixed separators in the list. So on _WIN32 only I'll replace every backslash with '/' in the path before the empty and duplicate checks, which means path can no longer be const. Other platforms keep backslash untouched, because it is a legal filename character there. I need to check that <algorithm> is included, since std::replace comes from it.

Case differences such as "C:" versus "c:" would still produce two entries; this change doesn't touch that. I should also probably look at whether Add and Remove normalize the same way, so their lookups match these entries. A Windows test should load a settings file holding both spellings of one path and expect a single entry in the forward-slash form, with order otherwise preserved.